Report pages are mostly numbers: amounts such as "-1 111,11" or "7 071,01", in plain and bold. The engine is getting a faster way to draw such figures, built from each character's glyph instead of shaping every text in full. That speed must not change what the reader sees. A figure drawn this way has to be pixel-identical to the same text drawn through normal shaping, including the font's pair kerning (for example "11"), its separators and its sign, at the resolution used for PDF files. This needs a test that guards it.

The engine side precomputes, per font, each figure character's glyph and the advance after it, pair by pair. It sets `exact` only when one shaped line holding every three-character sequence is reproduced glyph for glyph. That check lives inside the engine, though. Nothing in the tests compares the final picture of a page drawn with the fast path against one drawn through full shaping. I want an end-to-end test next to `pdfKeepsCyrillic`, not a check of internal glyph tables, because what matters is the painted output.

The test, `figuresPlacedAsShaped`, builds a page from the report font with no margins and two styles: size 9, and size 10 strong. It places six figures in both styles. They cover repeated "1"s for kerning, a leading minus, blanks as group separators, comma and period decimals, and a minus in the middle ("0,1-1"). I paint the page into a 1500×800 RGB image set to 11811 dots per metre, which is 300 dpi like the PDF files, so the glyph placement matches what ends up in PDFs. I then paint a second page in which every text has a trailing blank. According to the test's comment, that blank stops the text from being taken for a figure, so it goes through shaping. The blank is itself a figure character, so I still need to check that the engine's recognition really rejects it at the end.

The two images must compare equal. To make sure the comparison is not trivially true, for example an empty page equal to an empty page, I also check that appending "1" changes the picture. QImage and QPainter need including. I rely on Document::paintPage taking a painter and a page index. The strength of the test depends on the trailing blank changing nothing visible in the shaped version, which seems likely since a blank draws no ink.